The progress window cannot be dismissed with Esc the way a dialog can. Users expect Esc to close it. Today the key press may instead reach the drill window behind it and trigger the drill's own Esc handling. Esc in the progress window should close only that window.

ProgressWindow is a plain QWidget window that holds the drill combo box, the chart and table splitter, and the buttons for drilling chosen lines and exporting CSV. Being a QWidget rather than a QDialog, it gets none of the dialog's built-in Esc-to-reject behaviour. An unhandled Esc is probably passed up to the parent, which seems to be the drill window, where Esc has its own meaning. That is surprising and could disrupt a drill in progress.

I'll attach a QShortcut for Qt::Key_Escape to the ProgressWindow, connected to QWidget::close. This keeps the change local to createControls. Reparenting the window as a QDialog or overriding keyPressEvent would be more invasive, and keyPressEvent could miss presses while focus is on a child such as the combo box or table. The shortcut's default window context covers all child widgets. A test should confirm that Esc with focus on any control closes the window and leaves the drill window's Esc action untriggered.